Revealing a found entry gives no word back. The shell asks a file manager to show the entry, or else opens its folder, but the caller never learns whether anything appeared. When neither works, for example because no file manager answers and the folder opener fails, the user clicks Reveal and nothing happens, with no message. Every reveal should report, once it finishes, whether the entry or its folder was shown, so the search window can say when it could not.

Today `reveal(path)` fires and forgets. It asks a file manager on the session bus to show the entry's file URI, and if none answers it runs xdg-open on the parent folder. Both steps are asynchronous: a bus call with a timeout and an external process. So a plain bool return would mean blocking the UI until the file manager or xdg-open finishes, and I don't want that. Instead `reveal` should take a completion callback, `done(bool shown)`. It gets true when the file manager accepted the request or the folder opener exited cleanly, and false when the fallback fails too. It must be called exactly once per reveal on every path, or the caller could miss the answer or show a message twice. The test double in the shared test support will call `done(succeeds)`, so the result-action tests can expect the "cannot open" message when a reveal fails.

The bus test should pass one recording callback to every reveal across all its passes: the file manager answering, then the fallbacks where xdg-open opens the folder. It then registers an xdg-open that exits with status 4 and reveals once more. The test waits until every reveal has answered, one per case per pass plus the last, and checks that exactly one answer is false. That shows the successful paths report true and only the total failure reports false.